The message-box helper class and its header share the name `MessageBox`. Windows headers probably define that name as a macro, so code that mixes the two can break. The helper should get a name that cannot collide, and startup behaviour should stay the same. The scripted start-up driver must keep reporting refused starts exactly as it does now.

This driver needs exactly two arguments beyond the program name, or it returns 2. It turns on scripted message boxes before building the Program. If `program.start()` refuses, it prints one "box: " line for each recorded `MessageBox::Shown`. It then prints "ended" or "not ended" and the count of top-level widgets. Every use here goes through the class name `MessageBox` and the header `ui/widgets/MessageBox.h`. That name probably clashes with the Windows `MessageBox` macro. I could `#undef` it locally or guard every include. But that is fragile: any file that later pulls in the Windows headers first would break again. Renaming the class and header to `MessageBoxes` removes the clash for good.

The rename has to reach every user at once: the implementation file, the StartUp and UpdateReminder tests, and this driver. In the same sweep the free functions move to lower camel case (`runStartUp`, `closeAllAndEnd`, `updateReminder`, `webPageAddress`). Callers of those need a look too. Behaviour must not change. A test should confirm that the driver still prints the same "box:" lines and the same "ended"/"not ended" count when a start is refused.